When uploading a program to the NODRA terminal's card, the error boxes say only that something failed. "Zadaný program neexistuje" appears even when the path exists but is not a plain file. "Nepodarilo sa nakopírovať súbor do NODRA." gives no cause: a card that was pulled, a PROGRAM folder that could not be made, a permission problem and a full card all look the same. The upload should keep its current flow and texts, but the messages should add what actually went wrong, so a user can fix the cause without guessing.

Right now UploadProgram works with std::filesystem and one shared std::error_code. It checks whether the card is still there by asking exists() on the terminal config file. It creates PROGRAM with create_directory when is_directory says no, and it ignores any failure there. It rejects the source when the path is empty or is_regular_file is false. The copy goes through copyFileReplacing with drive->path(...). Every result is collapsed to a bool, so the two failure boxes cannot say anything beyond their fixed text.

The other call sites, the fill and the raw and XML readouts, are moving to FilePlace, FileError, inspectPlace, makeCardFolder and withDetail/withReason. This upload should use the same model rather than stay a lone std::filesystem user. The cardStillThere lambda will store the inspectPlace result in a captured FileError. The folder is made with makeCardFolder(drive->root, "PROGRAM", folderError), and I keep that error separate instead of dropping it. The source becomes FilePlace::onPc. An empty path is treated as FileTrouble::Missing, because inspecting an empty place would give no useful answer.

Edge cases drive the wording. When the source is simply missing, the existing text is already the whole truth, so I add detail only when the trouble is something else, such as a folder or a path that cannot be reached. At the copy step, a Missing error after the folder itself failed to appear is really the folder failure, so I report folderError in that case. Otherwise the user would see "missing" with no hint that PROGRAM could not be created. If the card is gone, the error left by cardStillThere is the one reported, which is the point. The path-length check in between stays as it is. The copy succeeds only when cardStillThere() passes and copyFileReplacing succeeds, and the success message is unchanged. The std::filesystem and system_error includes go away.

Tests should cover these cases:
- An empty programPath still shows the plain missing text.
- A directory given as the program shows the text with the detail added.
- A card whose config file has vanished shows a copy failure that names that cause.
- A PROGRAM folder that cannot be created (for example, a file in its place) reports the folder error rather than a bare "missing".
- A normal upload still copies and reports success.